In DETAIL mode the Edited regions ignore the Match Level setting. If B is simply A at a different whole-clip level, OVERALL with Match Level on reports no difference. DETAIL, though, still marks every phrase as edited by the full gain difference, for example 6 dB at half level. That contradicts OVERALL and buries the real local edits under noise. With Match Level on, DETAIL should list no Edited region for a pure whole-clip gain. Where B also changes level locally, it should list only that stretch. With Match Level off, the behaviour should stay as it is today.

Today findEditRegions takes only the comparison and reads the edit track's single set of per-frame marks: edited, evidence, change and channel. Those marks come from comparing B against A-on-B exactly as rendered. A constant gain between the two therefore shows up as a difference in every audible frame. The function's documentation even says it never reads the settings. So a level-only pair, which OVERALL with Match Level treats as identical, shows a wall of Edited regions in DETAIL.

The fix has to start where the marks are made, not in this file. The edit track already gains a level-matched test: timeTest works out a second difference against g times A, using the layout's new gain, and keeps a second local flag alongside the first. With that in place, the track can hand out either set of marks through a marks(matchLevel) accessor. Rescaling the change values here after the fact would be wrong. The edited flags themselves depend on the time-domain threshold, so a gain-matched pair must be judged as a different set of frames, not the same frames with smaller numbers. That is why I read whole mark sets by level rather than adjusting inside appendEdited.

In this file, findEditRegions takes matchLevel, picks edit->marks(matchLevel), and checks that its edited vector is non-empty, still alongside the hop ≥ 1 check. It copies the edited flags for retesting and passes the marks to retest and appendEdited. The hop does not depend on level, so those two helpers now take the marks and the hop separately instead of the whole EditTrack. Every read of evidence, change and channel goes through the chosen marks, with the same out-of-range fallbacks to zero or -1. The retest trigger from the diff map's toneAmount and dynamicsAmount stays as it is. Appending the alignment's regions is untouched.

Edge cases follow from that. If the matched marks come out empty, as they should for a pure gain, only the alignment regions appear. Frames beyond a mark vector's size still read as no evidence. The caller of findEditRegions, probably findRegions, must pass the Match Level setting. The header comment needs rewording: it should say the marks follow matchLevel and that only Match Level is read from the settings.

A test should use a single-source speech-like voice, with B at half level. With Match Level on, DETAIL should be empty, in agreement with OVERALL. With it off, each phrase should be listed, and regions ending before 9 s should sit near 6.02 dB. Then B should get an extra 3 dB over 4–6 s, with tone and dynamics kept low enough that the stretch reads as level. Match Level on should then list exactly the phrases that fall in that stretch, clipped to it, within 30 ms. Every region should be Edited. The threaded retest test should also confirm the output is the same on one or eight workers.